The link wakes every 10 ms even when nothing is pending, so the program costs CPU and wakeups at rest. The tick should be able to sleep until something happens, and that includes bytes arriving from the device. To wait on those bytes, the Linux serial line's file descriptor has to be reachable from outside the platform layer.

Today the Linux SerialLine implementation keeps its descriptor in the private fd_ of an anonymous-namespace class. Nothing outside this file can get at it. The link is being reworked so that a resting tick sleeps until the next state step, new work or bytes from the device. Waiting on the device's bytes needs a descriptor to poll. The port is to hand out the open line as a SerialLine pointer, but SerialLine is platform-neutral. I don't want to add a descriptor accessor to the generic interface, because that would leak a POSIX detail into every platform.

So I add a free function in a linux-only header. It takes a SerialLine reference, does a dynamic_cast to the Linux class and returns its descriptor. It returns -1 for any other implementation, and the caller should treat that as "cannot watch; keep ticking". A closed line already reports fd_ as -1, but the link's watch still has to be let go before the line closes, so a stale descriptor is never polled. A test should check that an opened line gives a non-negative descriptor and that a foreign SerialLine gives -1.